Several test files each define their own copy of a temporary-directory helper. The copies differ only in directory prefix and in how a path inside the directory is built. The test suite should have one shared helper so the copies stop drifting apart and new tests can reuse it.

This test file defines a local TempDir class. Its constructor runs mkdtemp on a "quantrel-http-XXXXXX" template under the system temp directory and throws if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. It offers path() and operator/ to join a relative name. The CLI tests carry a near copy under a "quantrel-cli-" prefix. The input-reader tests have another copy, but there the join helper is named file() instead of operator/. Keeping these copies in sync is pointless. I'm moving one TempDir into the shared test support header and source, with a single "quantrel-test-XXXXXX" prefix. I'm also deleting copy construction and assignment, because a copy would remove the same directory twice.

In this file the local class becomes a using-declaration for test::TempDir. Its callers already use operator/ and path(), which keep the same shape, so nothing else here changes. The support source needs stdlib.h for mkdtemp. The reader tests' file() calls have to become operator/. The only behavioural change is the directory prefix. Anything that checks the prefix probably needs a look. The existing tests that write and read files under TempDir should keep passing and cover the shared helper.